When the refinance worksheet is opened, Tab no longer follows the fields in the order they are laid out. The refinance fields are created later than the schedule fields, so they fall at the end of the focus chain instead of sitting between the mode buttons and the report. In either mode, Tab should go from the mode buttons through that worksheet's fields in layout order and then on to the report. Keyboard and screen-reader users rely on this.

Today TForm1::Refinance() builds the refinance panel lazily. It adds the panel to the worksheet, fills its rate lists, attaches read-back cues and wires it up. Qt appends a widget's focus stops to the chain in creation order, so the refinance fields come after everything made at startup, probably including the report. In refinance mode, Tab from the mode buttons then skips to the wrong place. The scroller that holds the panels may also add a stop of its own, so it needs NoFocus. The fields scroll themselves into view anyway.

I will not rewire the whole window's order by hand. I will splice the refinance panel's Tab stops in right after the last Tab stop inside the schedule panel, which is where they would sit had the panel been made with it. I gather stops by walking nextInFocusChain while the widget is a descendant of the panel, and keep only those with Qt::TabFocus. If the schedule panel has no stops, I leave the order alone. Combo boxes hand focus to an inner child, so the test should name the parent combo. It should walk both modes: Backtab from the first field lands on a radio_ button, Tab visits each field in order, and the next Tab reaches HTMLGrid. The snapshot should also record the focus order.